The system settings dialog reaches for the global application object whenever it reads the settings file, saves settings, resolves the program folder for the logo, or replaces the logo. It cannot be pointed at a particular session, so tests and any future multi-session use are bound to one global. After saving, it also tears down the open fee collection screen and rebuilds it, because that screen keeps its own copy of the settings. The dialog should work for the session it is given. Open screens should learn of saved settings from that session rather than being destroyed and rebuilt.

Today Tfrm_xtgl takes only an optional parent. Its constructor fills the controls from loadXtgl(app().settings(), app().path). applySettings calls saveXtgl(app(), values()). showLogo and insertLogo both build the logo path from app().path. Every piece of state the dialog touches comes from the global, so the only way to run it against a prepared settings file is to make that file the global one.

The fix I want is to have the session passed in. The constructor will take a Session& ahead of the parent, and the dialog keeps it as session_. The four places that use app() then use session_ instead. I am making the session a required reference, not a pointer that falls back to app() when null. A fallback would leave two ways to build the dialog and would hide callers that never got migrated. Since saveXtgl used to accept app() and will now get session_, that probably means the application object is itself a Session, or that saveXtgl already takes a Session. I should check this before relying on it.

The post-save step is the second part. At present, when the "showsf" screen exists, the dialog destroys it and opens it again, because that screen holds settings of its own. Instead I will emit session_.settingsChanged() once saving succeeds and let open screens refresh themselves from it. If "showsf" exists, the dialog still calls openScreen for it, which should just bring the existing screen forward, and then calls accept(). The settingsChanged signal has to exist on Session. The fee screen then needs to connect to it and reload whatever it caches, or it will show stale values. That work lives in other files and still needs a look. Whoever opens this dialog from the settings button must also now pass the session it has.

Edge cases: the signal must fire only after the save really succeeds. An XtglConversionError already returns early, so nothing will be emitted on that path, and that ordering has to stay. When no fee screen is open, the dialog still saves and stays open, which the existing test expects. Cancel should keep writing nothing and emit nothing. The reference member means the dialog must not outlive its session. For a modal dialog that is fine, but any caller should construct it from a session that lives longer.

In the tests every construction gains the argument prog.session(), as in Tfrm_xtgl d(prog.session()). Each place matters, including the reopened dialogs and the ones created inside the loops. prog presumably owns the test folder and settings file, so the dialog reads and writes exactly what ini() and stored() inspect. The test assertions themselves need no change. Defaults, the round trip after reopening, the rule codes, mailbox preservation, the stop-on-bad-number behaviour, logo replacement and the mail tests should all hold as before once the session is the source.

SavingRebuildsAnOpenFeeScreenAndCloses deserves a closer look. Its name and its QPointer old suggest it currently checks that the old screen was replaced. Since the screen is no longer destroyed, that expectation probably has to change: the same widget should survive and the dialog should close. I should also add a check that settingsChanged fires exactly once per successful apply and never on cancel or on a conversion error.